Foalix's drive handling is tested only through platform-neutral rules and has no checks against real Windows drives. On Windows, we need assurance that the system drive list comes back with lower-case letters such as "c:" and "c:\", that each drive's current folder is tracked, that an unready drive is detected, and that its error message shows the upper-case drive root. This matters because drive navigation and error reporting depend on it.

The existing DriveRules tests cover hold order and readiness with the Linux-style path /media/Cd, and they check the Chinese "device not ready" message there. Nothing exercises platform::SystemDrives or platform::SystemFileSystem against real Windows drives. So I want a test guarded by _WIN32. It should run under Wine, where drive x: probably maps to a folder that does not exist and so behaves as an unready drive. The test lists the drives and expects c: first, with root "c:\". It also expects files.ignoresCase() to be true and driveOf("C:\windows\system32") to resolve to that same drive even though the letter case differs. After setting the current directory to C:\windows, currentFolder(c) should compare equal to "c:\windows" once lower-cased, because Wine may return either case.

For readiness, I expect 0 for c: and 68 for x:. 68 is probably the Foalix-side code for "not ready", and the system drive layer needs a look to confirm it maps the Windows failure to that value. The message from ui::unreadyDriveMessage for a case-insensitive file system should upper-case the text "x:" and add a backslash, giving "X:\". If the implementation doesn't yet do these things, it has to be adjusted to match.